Today a hang-up or termination that arrives while the board is open is handled inside the signal handler itself: it writes the unsaved text, restores the terminal, then lets the process die. That forces a fragile, async-signal-restricted recovery path. Ctrl-Z is handled in the handler too, and it breaks in a tmux pane, under `setsid` or in `xterm -e`: the terminal is given back but the process never stops. Every ending signal should end the run through its normal shutdown. Suspend and resume should also work, and where stopping is impossible the screen should stay as it is.

Today `TerminalSignalGuard` treats the ending signals in two ways. If the host left SIGINT, SIGQUIT, SIGTERM or SIGHUP at their default, the handler itself restores the terminal: the settings found at construction, bracketed paste off, cursor shown, main screen. Before that it calls `write_recovery`, and afterwards it lets the signal kill the process. Only signals the host handles, like Python's SIGINT, are merely noted and re-raised at destruction. SIGTSTP and SIGCONT are also acted on inside the handler. The run then learns after the fact through `take_continued` that a continue happened. Because the handler does real work, the recovery code has to be async-signal-safe. That is why it carries atomic `Prepared` pointers, a writer count and a fixed `PathBuffer`.

I want every handler to do one thing only: note the signal. The run notices `interrupted()` at the start of its next round and leaves through its usual end steps. Those steps write the unsaved writing first, stop sync, and give the terminal back. The destructor restores the dispositions the host had and then raises the noted signal again. A default effect then ends the process, and a host handler such as Python's KeyboardInterrupt takes over. An ignored signal stays ignored. With this, the recovery writer can use ordinary file code, and the atomic machinery can go. The delay is bounded, probably, because `input_wait` clamps its wait to the round interval.

Job control moves to the run's thread in the same way. `take_continued` becomes `follow_job_control`, called at the top of each round before `run_ends`. It gives the terminal back and stops the process for a pending stop. For a continue it takes the terminal again (raw mode, alternate screen, bracketed paste) and returns true so the frame is invalidated. To do this outside a handler, the guard needs its own state: the saved and raw `termios`, whether settings were saved, whether the terminal is held, and both file descriptors. Those become members, and the header comment is rewritten to match.

The orphaned process group is the case that motivates not just stopping blindly. The system does not stop such a process on a default SIGTSTP. A handler that gave the terminal back and then re-raised the signal would leave the run drawing into a cooked, main-screen terminal. I need to detect orphaning before giving anything back, and in that case keep the screen. How to detect it reliably still needs a look. Other cases to handle: a stop that arrives while the terminal is not held, a stop and a continue both pending within one round, and an ending signal arriving while stopped.

Tests should pin down several things. Sending SIGTERM under a default disposition sets `interrupted()` without killing the process. After destruction, the original dispositions are back and the signal is re-raised. An ignored signal stays ignored. `follow_job_control` returns true after a stop and continue while held, and false when nothing arrived. When the group is orphaned, the terminal is neither released nor the process stopped.